When an export or output file is rewritten in place, the write can be interrupted partway. That leaves the target truncated or half-written, and the previous contents are lost. Replacing a file should leave either the old file intact or the complete new one. The replaced file should stay as readable as any newly created file.

Today WriteFileBytes truncates the target and writes into it. WriteFileBytesPrivate passes O_TRUNC to writeAllPrivate. If anything fails during the write, the file on disk is partial and the old data is already gone. I want a replace operation that writes beside the target and then renames over it, because rename within one directory swaps the whole file in one step. I use mkstemp on target plus ".XXXXXX" so the temporary file sits in the same directory and gets a unique name. I close its descriptor and reuse WriteFileBytes to do the actual write.

mkstemp creates the file readable by its owner only. An exported file should get the ordinary umask-based mode, so I read the umask (set it and restore it) and chmod to 0666 masked. On any failure, whether in the write or the rename, I unlink the temporary file and rethrow. Errors from mkstemp and rename become EInOutError with the system reason, as elsewhere in this file.

The header needs a declaration with a comment explaining the old-or-new guarantee. Tests should pin down three things:
- Replacing an existing file yields exactly the new bytes.
- The mode follows the umask rather than 0600.
- A failed rename leaves no temporary file behind and leaves the original untouched.